The program's windows only show one language. They cannot be translated, because the program has no way to find the translation files, whether it runs from its build folder or is installed. It should load translations for the user's language from wherever they sit, so non-English users get localized windows.

This header already covers how the program finds the settings file, the encoder library and the user guide in two layouts. In the build layout everything sits beside the executable. In the installed layout the executable is in a folder the user cannot write, and its files are in the package's folders. HelpFilePath prefers the copy beside the program when it exists, else the data-folder copy. Translations need the same treatment. If I loaded them from one fixed place, they would work only in a build or only when installed. So I am adding a TranslationsFolder that returns "translations" beside the program when that directory exists. Otherwise it returns the data-folder one, built with TAVRIN_DATA_DIR_FROM_BIN and lexically normalized. The check is on a folder, not a file, because the language is picked later.

The header's opening comment needs to list the translations too. main then passes this folder to the loader in recorder_ui/language.h and writes any problem to standard error rather than failing. Tests should cover the folder that exists beside the program winning, and the normalized data-folder path coming back when it is missing.